The page's zoom and colour scheme are not remembered between runs. Every start opens at the default size in light colours, so a reader who prefers a larger page or a sepia or night look has to set it again. Both choices should persist in the settings file and survive odd stored values.

Today TAppSet holds only Tajweed and Language among the view and general choices, and the [view] section stores only Tajweed. I want a Zoom integer in percent, defaulting to 100, and a Theme string that defaults to "light" and may also be "sepia" or "night". I'm keeping the theme as a plain string rather than an enum in the settings struct. The ini file stores text anyway, and the dialog can map a PageTheme to its name through themeName. The zoom bounds go next to the struct as kZoomMin (30) and kZoomMax (300), so the loader and any zoom control share one range.

Loading has to handle bad values. A zoom of 5 or 900 clamps to the nearest bound, and an unknown theme such as "dark" falls back to the default. The save writes Zoom and Theme before Tajweed. The settings dialog gets a theme combo box that is filled from the saved value, reset by Defaults and written back on OK. Tests should pin down the full default file text and the clamp and fallback cases.